Some lines in the load/save dialog code run past the project's line-length limit. The worst are the long initializer lists and the call that places the radio buttons into the dialog's group box. They should be rewrapped to fit, with no change in behaviour, so the files stay consistent with the formatter and easier to read.

The window code passes the six radio-button names to place.AddTo in a single brace list. The break falls after "RBImportLoop", so the first line runs too long. The form class has the same trouble: its constructor initializers hold several Choice calls on one line each, and the two loops over the six controls are each a single long line. I only rewrap these. For the AddTo call I move "RBImportLoop" down next to "RBPrefs". The order stays the same, and the order decides where each button sits in the layout. The comment says the import takes the export's place, and only one of the two is shown. I do not reorder anything or touch the names, because AddTo probably looks controls up by these strings.

This is formatting only, so no new test is needed. Existing checks should still find the same order of buttons in the group. RBLoops should still start checked and RBImportLoop hidden. Selected() should still return the checked control.